When the agent starts a detached child process, the child inherits every open descriptor the agent holds, including its listening socket. Once the agent stops, the child keeps the port bound, so the agent cannot be restarted on its port until that child exits. Detached children should receive only their standard streams on /dev/null and nothing else.

Today startDetached uses posix_spawnp with file actions that open /dev/null on stdin, stdout and stderr, and it sets POSIX_SPAWN_SETSID. Every other descriptor the process has open passes straight through into the child. That includes the agent's listening socket, so a long-lived detached child holds the port after the agent exits. Marking each descriptor close-on-exec where it is created would also work, but it relies on every open site in the project getting it right, and some descriptors may come from libraries. Closing everything above STDERR_FILENO in the spawn file actions covers all of them in one place.

posix_spawn_file_actions_addclosefrom_np needs libc support, so I still need to check that the target platforms provide it and that the build finds its declaration. The file actions run in order, so the three /dev/null opens come first and survive the close. The comment on startDetached should also state the new guarantee. A test should spawn a child while the test holds an open descriptor, such as a bound socket, and check that the child's descriptor table has only 0 to 2, or that the port can be bound again after the parent closes its copy.